When a station run finds no printer on the route it picked, the "no printer found" message only says there are none on the USB route or the ROM-monitor route. This says nothing when the user has simply brought the wrong kind of file for the printers that are attached. The message should say when printers are attached on the other route, how many, and which file type that route takes. Also, a file that is not Intel HEX but is headed for the USB route should be refused at its first bad line, before the whole file is read.

Today `StationRun::Go` reports "no printer found" with only the name of the route it searched, and stops there. `RunStation` loads the whole image first and only then works out the route with `StationRoute`. `StationRoute` itself checks whether the first byte is a colon by reading `image.data[0]` after a length check, which only makes sense once the image is loaded. So a bad file bound for USB is read whole before anything complains about it. When a USB search comes up empty, nothing tells the user that a ROM-monitor printer is sitting right there waiting for a .bin.

For the hint, I'll add a helper that searches the other route with the same `FindPrinters` call and returns a trailing clause to append to the message. It returns an empty string when that route has nothing, so the current message stays as it is. The helper takes the seams by reference because searching USB may need a system USB layer, and that layer is created lazily as `RunStation` does. I'll word the clause in singular and plural and name the file type each route takes: .bin for ROM-monitor and .hex for USB. I'm keeping it a plain hint and not switching routes automatically, because the route follows from the file and the user's options, and quietly flashing a different printer would be worse.

For the early refusal, I'll move the `StationRoute` call ahead of `image.Load()`. That means `StationRoute` can no longer index `data` and must use something like `image.FirstByte()`, which probably peeks at the file without loading it; I still need to check that it behaves on an empty file. On the USB route, `RefuseUsbImage(image, options.force)` runs before the load, and its refusal is reported and mapped through `ExitOf`. The Samba route skips this check and goes on to the load as before.

Tests should cover these cases:
- The message with zero, one and several printers on the other route, in both directions.
- That the USB layer gets created when the Samba search falls back to checking USB.
- That a non-HEX file forced onto the USB route is refused without a full load, and with the expected exit code.
- That a .bin whose first byte is a colon still goes to the Samba route.